The application keeps its own private list of the four designs and the results window class for each. That list repeats what the design registry already knows, and the test helper that builds a results window for a design is a third copy of the same mapping. Adding or changing a design means editing all of them in step, and nothing catches a missed entry. The application should build one results window for each design the registry knows, in registry order, using the same per-design window creation the tests use.

Right now the application file includes all four results window headers and defines a small `Make` template and a `kResultsWindows` array pairing each `Design` with a factory. `resultsWindow` walks that array to find the factory for the requested design. If no entry matched, `window` would stay null and the next line would call `setAttribute` on it. `buildResultsWindowsLater` walks the same array to queue one creation per design after the input window's first paint. The design list is therefore spread between this array, the registry's `Designs()` and the testing `MakeResultsWindow`, which can drift apart.

I want one source of truth. `MakeResultsWindow(design)` moves into the `halvane` namespace next to the results windows, which now include the four design headers, and the testing header simply re-exports it with a using-declaration. The application then calls it directly and drops its window headers in favour of `core/DesignRegistry.hpp`. The later build loop iterates `Designs()` and reads `entry.design`. I could keep a local table and check it against the registry, but that still leaves two lists to keep in step.

`results_` is now sized from `Designs().size()` in the constructor, so it is probably a vector, where before its size was probably fixed. `Slot(design)` must still land inside that range for every registered design, and I need to check this. A test should check that every design in `Designs()` gets a window whose `design` matches, that repeated calls return the same window, and that the deferred build creates exactly one window per registry entry.